While a proxied response is relayed, every wait for the next frame from the backend slot is raced against the client going away. That costs a second wait on each frame of a long streamed body. The slot's reader should be woken directly when the client leaves, so that one wait per frame is enough. The client's leaving must never reach a slot that has already been handed on to serve another request. The lease must still end as client-disconnected when the client leaves mid-stream.

Today both the first wait in tunnel and each frame wait in relay_response_body build an awaitable from Transfer::next_frame and pass it through unless_peer_gone(response, …). Each wait is therefore a race between two operations. Inside next_frame, recv_response_frame also watches the body task through pump_.done(). The Response interface is gaining on_peer_gone, a hook run on the connection's strand once the peer is seen gone. The slot can interrupt its reader, and BodyTask can now take an on_end callback that wakes that reader. So Transfer can own a single wait and let these hooks end it.

I'll have Transfer take the Response and, in its constructor, install a hook that calls slot->interrupt_reader(). The lease is abandoned when the client leaves and that retires the slot, so the interrupt never needs undoing. next_frame_unless_gone checks peer_gone() before and after calling next_frame and returns nullopt in either case. The hook has to be removed in two places: in the destructor, and in finish_at_end_frame before lease_.complete(). From that point the slot may serve someone else. The move constructor transfers hooked_ with std::exchange so that only one object unhooks. Move assignment is deleted because the class holds a reference member. Removing the hook with an empty function relies on the one-hook-at-a-time rule. The h2 stream also clears gone_hook when the handler returns, because the hook may still refer to the handler's frame.

Tests should pin down several things. A client that leaves during a streaming response must end the relay with "client_disconnected" and no second waiter. A peer that is already gone when the transfer starts must return nullopt without waiting. After a normal end frame, a later peer-gone must not interrupt the returned slot. A moved-from Transfer must not clear the hook.